The critical value of Student's t is not accurate enough for small degrees of freedom. There, a relative error e in the probability moves t by about e Q / (2 t f(t)), which grows like 1/df, and today the tail and central probabilities behind the critical value are summed in plain double. Also, the heavy-tail series covers only df/(df+t²) ≤ 0.2 and the central series only t²/(df+t²) ≤ 1/2, which leaves a band in between. Both probabilities should come as double-double logarithms with an absolute error near 1e-19, and together they should cover every t for a given df.

Today `logTwoSidedTailInHeavyTail` returns log P(|T| ≥ t) only where x = df/(df+t²) ≤ 0.2. It takes the rest of the series from `powerSeriesRest` in double and adds it through `std::log1p`. `centralProbability` returns P(|T| < t) itself, not its logarithm, as `logSlope(g)` times a double series in y that stops once terms fall below 1e-18 of the sum. It also handles df above 1e30 with erf and tiny t linearly. So each series is only as good as a double. The critical value divides the probability error by 2 t f(t), and in the heavy tail that scales like 1/df, so double rounding is not enough. Between x = 0.2 and x = 0.5 neither function answers.

I will return both results as a double-double log, `LogProbability`, with a `logSlope` of 2 t f(t)/Q. That means carrying x in double-double inside `Geometry`. In the ordinary branch of `describe` I get x from a double-double division of one by 1 + u. In the overflow branch x stays a double `exp` with zero low part, which is fine since y is exactly 1 there. I rename `logSlope` to `densityOfLogT`, because that is what the value is: 2 t f(t), the density of log |T|. The old name collides with the slope field.

Both series have the same form: 1 + Σ ∏ z(a + ½ + j)/(c + d + j). Their terms rise until a peak and then fall at least as fast as zⁿ with z ≤ ½. One helper, `hypergeometricSum`, can serve both. For the tail it takes z = x, c = a, d = 1 and peak 0; for the central series it takes z = y, c = 0, d = 1.5 and peak a·y. Summing everything in double-double would work but costs more. Once a term is below 1e-5 of the sum and past the peak, double precision already gives it every digit the sum can feel. So I switch to a double tail, stop at a new `precisionTolerance` of 1e-21, and keep the old `tolerance` for the double paths. The term cap goes to 600, up from 400.

For the logarithm I fold the small factors into one `naturalLog` instead of adding separate logs. For the tail that is log(y·sum²)/2. For the central series it is log(df²·y·sum²)/2, using 2a = df to supply the log(2a) factor. The large a·L part stays outside, added to `logScale`. The slopes become 2a/sum and 1/sum. The tail series now accepts x up to 0.5. The central series keeps its y ≤ ½ and a·y ≤ 100 guard and now takes the tail's bounds on small t and large df: it returns the NaN default for t below 1e-17 and for df above 1e30. The erf and linear branches go away. The calling critical-value code has to move to the new names and to a log for the central probability, and how it handles those excluded ranges still needs a look. The header needs `<limits>` for the NaN default.

`twoSidedTail` keeps using double, now through `g.x.hi`. The high part of the double-double quotient is the correctly rounded x, which may differ by an ulp from the old 1.0/onePlusU.hi. Results there should stay the same up to rounding.

Tests should check both logs against a high-precision reference for small df, looking for absolute errors near 1e-19, at x just below 0.2, in the new band up to 0.5, and near y = ½. Where both series apply, they should agree through log(1 − ·). Each function should return NaN outside its domain, including t < 1e-17 and df > 1e30 for the central series. The returned `logSlope` should match the numerical derivative of the log. Finally, critical values for small df and for probabilities just below ½ should invert the tail to full accuracy.